The draw window builds its partner-logo INI and picture folder paths on its own, not the way every other window does. So the paths it hands to the logo loader, and shows to the organiser, can differ from the rest of the app, and may even point at folders at the filesystem root when no data home exists. The draw window should use the same logo folders as the other windows, and none at all when there is no data home.

In setUpWindow, Chem_INI and Chem_PICP are now built by taking GetSpecialFolderPath() and appending a slash plus sharedValues().STR_CHEM_LGPRT_INI_SL or STR_CHEM_LGPRT_IMG_SL. That is a separate recipe from the one the rest of the app uses through partner_logo_file. If the special folder is empty, the result is a path starting at "/". Judging by the _SL suffix, the shared constant probably carries its own separator, which would also give a doubled slash. Since a dialog names these folders to the organiser, they should read exactly the same everywhere. The header already provides partnerLogoIniFolder() and partnerLogoPictureFolder(), so I'll use those and only add a trailing slash, because m_logos->setFolders and the Fich_INI concatenation expect one. When a helper returns empty, the field stays an empty QString rather than just "/". After that, the folders and shared_values includes look unused here and can go.

A test should open the window and compare Chem_INI and Chem_PICP with the helpers' values plus '/', and assert that there is no "//" in the INI path.